The settings window has no way to change how the picture looks. The look options live only in code, so a user can't switch the kick style, the motion, the release time, the background or fullscreen without rebuilding. The settings window should get a "Look" section with one control per look option: a two-way choice where the option has two choices, and a number box where it is a number. Changes should take effect right away. Restore defaults should also reset these options, and the controls should always show the current values. This brings the look in line with the other visual parameters, which can already be changed from settings.

Right now the Settings constructor builds its grid from the form, then adds the Input box. It puts a "Restore defaults" button in row 3, column 1, right-aligned. Nothing in the window covers the look options. Those are described by the look_settings table in visual/look.h, and each entry carries a key such as "look/kick", a label, and either two word/text choices or a numeric range with a suffix. Each entry also holds a member pointer into LookOptions. Because the table already describes every option, I can build the controls by walking it instead of adding widgets by hand in the form.

I'll add a "Look" group box in row 3 and move Restore defaults down to row 4, so the button stays last in both layout and tab order. For each entry I add a label and a control. If the entry has words (words[0] is set), the control is a QComboBox with its two texts. Otherwise it is a QSpinBox using the entry's minimum, maximum and suffix, with a step of 10, starting at the default LookOptions value read through the member pointer. Each control's object name is the key with '/' replaced by '_', for example look_kick. That gives tests and the refresh code a stable name to look up. The control reports changes through one signal, look_option_chosen(index, value), where index is the position in look_settings. For the combo box I connect activated rather than currentIndexChanged, so only user choices fire it. The spin box has to use valueChanged.

Because valueChanged also fires on programmatic sets, I need show_look(LookOptions) to block signals while it refreshes each box. It finds the box by name, tries a QComboBox first and then a QSpinBox, and writes the member value, which becomes the combo's index. This matches the header's promise that show_look relays nothing. The main window can call it from show_parameters_in_settings, and after restore_defaults resets look and applies it.

Edge cases: the constructor calls setValue with the default before the connect is made, so nothing fires during setup. If an entry's words are set, its member value must be 0 or 1 to map onto the combo index. One consequence stays in place: a test that drives every spin box in the window will now also see one look_option_chosen from the release spin box, so that test must account for it.

Tests should check several things: the signal list now includes look_option_chosen(int,int); the tab order runs input, look_kick, look_motion, look_release_ms, look_background, look_fullscreen, then restore_defaults and back to guitar_radius; and the value-relay test removes exactly one look_option_chosen before counting the other signals. A direct check that show_look updates the boxes without emitting would be a good addition.